The share of records with findings is formatted by a helper private to the many-file index code, while the terminal's closing run summary will need the same percentage. I want one common formatting of that share, so the index page, the index CSV and the summary all show it alike and the code isn't duplicated.

Today the index CSV writer defines its own `shareText(long long, long long)`, which snprintf's "%.1f" and gives "0.0" when `whole` is 0. It is declared in the file index header, and the index page uses it, appending "%" itself. I'm dropping that copy and its declaration and using the shared `shareText` in core/number_text.h instead. That version takes `long`, so the counts are cast at each call. Judging by how the callers adapt, it probably already returns the value with its "%" sign, so the page stops adding one.

The CSV column should stay a plain number that a spreadsheet reads as numeric. So I take the shared text and pop its last character, the %, before appending it. This relies on the shared function always ending in "%", including the zero-records case, which I still need to confirm. A test should pin the CSV cell as "12.5"-style with no %, the page cell with exactly one %, and an empty file giving a zero share in both.